Part of the data-set code is not laid out the way the project's formatter would lay it out. Examples are long conditions split one term per line, messages wrapped early, and include lines out of order. Running the formatter over these files then produces a stream of unrelated churn. The sources should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In checkFailure, the wholeFile flag lists its six DataSetFault comparisons one per line, aligned under the first operand. The violated call's message is also split across two lines even though it fits within the line limit. Both are hand-wrapped and differ from what the formatter emits, probably because it allows a wider column limit. I reflow them to that output: the condition breaks after the equals sign and packs two comparisons per line, and the message sits on one line. I keep the logic exactly as it is. The same six faults still mean line 0, and the range check against lineCount stays.

The same cleanup runs across related files. The reader's includes go in sorted order, and its failAt ternary is joined onto one line. The test file's concatenated byte-string literals are split where adjacent literals meet. Since nothing should behave differently, the test to rely on is the existing suite: every fault case and property test should pass unchanged after the reformatting.